The KM power tuning screen keeps its own copies of user-facing text and the point count. Those include the keyed and dekeyed status lines, the commit question, the incorrect-measurement format and the success message. Other screens and the command-line session duplicate the same strings. The wording and the count should each be defined once, so every front end shows identical messages and cannot drift apart.

Today TMobilePowerTuneHI declares its own kPoints and five string constants as literals. They are "Radio is currently dekeyed", the keyed format with %fMHz, "Commit new softpot values?", the F%1 incorrect-measurement format and the softpots-written message. The same dekeyed and keyed strings also sit in TTuningScreen, and similar link-error and caption strings are scattered through TUtilityWindow, tuningConnection and CliSession. I am moving the shared status lines into a common message header. The strings that belong only to KM power move next to the KM power operation logic, which a non-GUI front end can reuse.

I am keeping the screen's constant names and pointing them at the new definitions, not deleting them. Existing code that refers to TMobilePowerTuneHI::kDekeyedText and the others then still compiles unchanged. The aliases stay constexpr const char*, so the sources must be constexpr too. A test should pin the exact texts, including the %f and %1 placeholders and the point count, and check that the screen's values equal the shared ones.